The per-tab snapshots saved by LiveSnapshots::renderTabs come out stale or incomplete. Each tab page only refreshes its live data while it is visible, and the grab runs before that refresh happens. Each saved tab image should show that page's freshly updated contents.

In renderTabs, for each tab index, I set focus and selection on dlg->m_tab and send WM_TAB_ARROW_FOCUS. Then one call to QApplication::processEvents runs, and right after it dlg->grab() saves tab-N.png. processEvents only drains what is already queued. But the pages refresh only while they are shown, on the receiver's next epoch, so that update has not arrived yet when the grab happens. The image then shows whatever the page held before, or nothing at all.

The fix is to give each tab real time while it is visible. I spin a local QEventLoop and let a QTimer::singleShot of 1500 ms quit it, so timers and incoming data keep being processed in the meantime. A plain sleep would block the event loop, and calling processEvents repeatedly would just busy-wait. The 1500 ms is a guess meant to cover one epoch, so it probably needs checking against the actual epoch period. It also makes the full run take about 1.5 s per tab. Parenting the timer to the loop means it cannot fire later against a dead object. A test should check that every saved tab image reflects updated data, not an empty or stale page.